The plot curve tests check that curves designed one after another leave each other alone, but nothing checks that curves can be computed on several threads at the same time. The grid is shared and the coefficients belong to each design. We want a test that pins down that a curve computed alongside others on other threads gets the same values it would get computed alone.

PlotCurve shares its frequency grid across instances and keeps the filter coefficients per design. The existing side-by-side test only interleaves two curves on one thread, so a hidden shared scratch buffer or a grid that is set up lazily and without guarding would not show up there. I will add a test that starts four threads. Each thread owns its own PlotCurve from a vector and calls SetFilter twenty times with parameters that depend on its index: 2.0*(t+1), 250.0*(t+1), Q 1.41, ftPeak. The repeats make the threads overlap more, so a race is more likely to show.

After joining, I build a fresh curve on the main thread with the same settings for each index and compare Values() exactly, printing t on failure. An exact match is right because the same arithmetic must give the same result. The different parameters per thread make sure that values crossing between curves would show up. The test needs <thread> and <vector>. It will catch races reliably only under a thread sanitizer. Without one it is a smoke check.